The candle lighting, Havdalah and fast times disagree with published calendars by a minute on some days. We round the sunset or dawn to the nearest minute before subtracting, where calendars use the minute the sunset or dawn falls in. Times after midnight, such as a late Havdalah in the far north, are listed under the evening before instead of the day they fall on. A day without nightfall or dawn only shows "--:--", which tells the user nothing. Times should match the calendars to the minute and appear on their own clock day. A missing time should say what is lacking and, where the user has a choice, how to get a time.

Today `HolyTimes::setting` rounds every sun crossing to the nearest minute with `nearestMinute`, and `sunset` is just that rounded setting at the sunrise zenith. Candle lighting is then an offset from a rounded sunset. A fast's beginning is a rounded dawn or sunset. Nightfall is either a rounded 8.5-degree setting or the rounded sunset plus `havdalahMinutes`. Each `HolyTime` carries the day it was computed for, and the tests check that `time.date` equals the day asked about and that the instant is a whole minute of UTC.

This is where we drift from @hebcal/core. It takes candle lighting and a fast's beginning from the minute the sunset or dawn falls in, and gives nightfall and fast ends at the nearest minute. In New York on 2024-10-04 the sunset is 18:31:56. Rounding gives 18:32 and candles at 18:14, but the calendar says 18:13. On the eve of Tisha B'av in 2019 the sunset is 20:00:36, so the fast begins at 20:00, not 20:01. Dawn on 2020-12-25 at 5:49:49 gives 5:49. So I will have `setting` return the raw crossing and round at each use. Nightfall and the fasts' ends get the nearest clock minute. Candle lighting and a fast's beginning get the clock minute the passage falls in. I round on the place's clock through the zone, not on UTC, so that the whole minute is the one people read. The test's minute check therefore moves to the local time.

A minute that crosses midnight is the other half. In Helsinki, 72 minutes after the 2026-06-20 sunset is 0:02, and in Reykjavik Shabbat of 2027-08-07 ends at 0:24. These belong to the day they fall on. I will add a `shownOn` that takes the local clock day of the instant, falling back to `date` when there is none. The Saturday then shows nothing, and the Sunday shows the Havdalah. The test checks that a time with an instant falls on the requested local day, and that one without keeps the requested date. The day listing and the candles command probably need to gather times from the evening before too, so a one-day run still picks up such a Havdalah. The CLI and day-item tests need updating to the new minutes and placement.

A missing time now gets text that names what is lacking, keyed by `HolyTimeMark`: "no dawn", "no sunset" or "no nightfall". Only the `Nightfall` mark adds a hint to choose `--havdalah-minutes`, because those minutes can supply a time. The fasts' own 7.083-degree nightfall gets no hint, since no choice of minutes moves it. I pass the option name in as a parameter rather than hard-coding it, so the times code does not depend on the CLI's flag spelling. The new `holyTimeText` uses the clock text when there is an instant and the missing text otherwise. A test should pin each mark's wording, including candle lighting lacking nightfall on a second festival evening, and one present time shown as a clock time.

One edge case is London on 17 Tammuz 2026. The sun never reaches 16.1 degrees below the horizon, so there is no dawn, but it does reach 7.083 degrees, so the fast still ends at 22:19. With ordering now by the day a time is shown on, a missing beginning has no instant to sort by. I need to confirm it still comes before the fast's end rather than drifting after it. A case in the holy-times suite should pin "Fast begins --:--; Fast ends 22:19".

The test file's header comment also changes. It should no longer say candle lighting comes from the rounded sunset, and it should describe the excluded days as times near where two routines round apart, not only near a half minute.